When the product is already installed but its store module is missing, the installer still treats the run like a fresh install. The start card offers the expand controls, and the custom card shows the folder browse row. The install location is already fixed by the existing installation, so offering to change it is misleading. In that state, the start card should have no expand controls. If the custom card is still reached, it should have no browse row and be shorter by that row's height. Its other rows should behave as they do now.

The custom card's height depends on which optional rows it shows. From the expected values, the full card with a disk-space row is 596 pixels tall. Without the space row it is 580, and it is 580 again in engine-only mode, where the options panel is hidden. Engine-only mode with no space row gives 564. The client width is 664 in each case. The need is that GlobalConfig can report the store as installed but not fully (IsStoreInstalledNotFully). In that state the browse_label and browse_layout row, and the start card's expand_btn and expand_label, should not be shown. I expect the card to lose exactly 52 pixels, whatever else is toggled.

To reach that state in a test I could fake the config flag directly. I would rather build it the way a real machine would have it. After platform::registry::ResetForTesting, I write a "Version" value under the MultiInst registry keys for kComponentMain and kComponentEmulator with base::RegWriteString. Then I drop Playnook.exe and PlaynookEmulator.exe into the emulator's version path, mapped through the CardMachine. That way the detection logic is exercised too. I ASSERT that IsStoreInstalledNotFully is true before looking at any layout, so a detection failure cannot pass as a layout result. After the files are written I call m.Refresh() so the machine picks up the new state. This needs the registry, multi_inst and registry_util headers in the test.

The interesting interactions are with the other height-changing rows, so I cover all four combinations in one loop. The first axis is required_disk_space of a GiB versus zero, which shows or hides the space row. The second is the kFlagRelateEngine flag, which hides options_panel. Each case gets its own SCOPED_TRACE and its own window, which is stopped at the end. The flags are set through MutableOptionsForTesting, and I reset them to zero afterwards so the rest of the suite is not affected.

The layout code itself still needs a look. The expand controls and the browse row have to be hidden when the store is installed but not fully. The card's computed height has to drop by that row's height rather than keep a hard-coded total. The test should check several things for every case. The expand controls are invisible on the start card. SwitchCard to kCardCustom and RunUntilIdle actually land on the custom card, and custom_install_card is visible. Both browse controls are hidden. Options_panel visibility follows the engine-only flag. The width stays 664, and the height equals the normal value minus 52.